The main window of Fenra32 gives no way to get numbers out of the results grid except saving or printing a whole result. Users want to select cells and copy them (Ctrl+C), select the whole grid at once, and export all data sets to a CSV file from the File menu, under "Export results…" placed just before "Print result". Separately, entering a target element by element is tedious: users want a field where they can type a chemical formula or the name of a known material and have the target filled in from it.

Right now the MainWindow header declares slots for the curve windows and the file commands, an Actions struct ending at about, and a Fields struct holding the ratio edits, the unit combo and the results QTableView. There is nothing for copying from the grid, nothing for exporting, and no text field for a material. The menu test pins the File menu as Add, Remove, Open target, Open Text, Save target, Save result, Print result, Exit, so the new item mnuExport titled "Export results…" has to go between Save result and Print result, and that test's expected list moves with it.

I keep the work split the way the class already is: a new MainWindow_export.cpp holding copyResults, selectAllResults, exportResults and a createExportActions helper, with three new QAction pointers in Actions (copy, selectAll, exportResults). Attaching the actions to the window rather than handling key presses on the table keeps Ctrl+C and the menu item in one place. The material side goes in MainWindow_material.cpp: enterMaterial as the slot, createMaterialRow building the row with a QLineEdit stored in Fields as materialEdit, and materialList returning the list of named materials. QLineEdit needs only a forward declaration; MaterialList needs its header because it is held by value.

The list of materials is read beside the element database, but I read it lazily on first use rather than at start-up, so a missing or broken file does not delay or block the window. I store it as std::optional<fenra::MaterialList> so "not yet read" differs from "read", and when reading fails materialList hands back an empty list while materialsFailure_ keeps the reason, so enterMaterial can tell the user why a name was not recognised instead of failing silently. A formula should still work without the list.

Tests should pin the File menu order with the new entry, that copy of a selection yields tab- and line-separated text, that select all covers every cell, and that typing a formula or known name fills the target while an unknown name or an unreadable list gives a message.